When I press the indent-step keys (WPC_STEP_INDENT), the screen reader does not announce the indent I end up with. It seems to give the echo meant for a forward delete that steps an indent back. Pressing the indent keys should announce the indent, so keyboard users know where the paragraph now sits.

In HandleFormatCommand, the WPC_STEP_INDENT case takes the selector from the high 16 bits of value and a signed step count from the low 16 bits. It scales the count by appliedStyle_.charPitch and calls root_->StepIndent with a literal 1 as the last argument. That argument chooses how the step is spoken. The value 1 probably picks the deletion echo, which belongs only to a forward delete that steps an indent back. So the indent keys speak the wrong thing. The fix is to pass the indent mode, 0, here. I will name it kSpeakAsIndent and add a short comment so the bare number no longer hides which mode the keys use. I keep the single StepIndent path rather than adding a separate speech call, so the forward-delete caller keeps its echo.

A test should pin down two cases. With the caret on a later line of a paragraph, a step should announce the left indent reached, for example "インデント 2". Over a selection, it should announce the step itself as plus or minus 1. I still need to check that StepIndent makes both choices in mode 0.